Saving a relief as STL gives the user no sign of progress. A large model can take a noticeable time to write and the window appears stuck meanwhile. The STL save should report its progress as it goes, ending at 100, and still write exactly the same bytes as before, for both surface and solid output.

WriteStlFile takes a path, the relief and the solid flag, and it writes the file whole or not at all. It tells the caller nothing while it runs. The document save is getting a progress callback that reports a percentage, so the STL writer should accept the same kind of callback, an int percent, and call it as it fills its blocks. It should be an optional extra argument, so the existing callers keep working unchanged. The bytes must stay identical to StlOf(relief, solid). Progress must not change the output, and writing stays all-or-nothing.

The test needs a model big enough to cover several of the writer's blocks, so the percentages rise in real steps and not in one jump. A 300 by 300 relief comes to roughly 9 MB. I'll use the shared helper ExpectProgressRisesToAHundred with a minimum of 5 reports, for surface and for solid. Then I'll compare the file against StlOf byte for byte.